Runs that count occurrences, either writing each kept line's count or keeping only the most frequent lines, handle duplicates more slowly than plain deduplication. Today a counting run makes the duplicate index locate lines by line index instead of by byte offset, even for small inputs. It also writes a count into a large per-line array, at a scattered position, for every repeated line it meets. Counting runs should find duplicates about as fast as plain runs. They must give the same counts as now, at each first occurrence, for inputs of any size.

Right now, whenever Engine::Counting() is true, the loader builds the index with CountingPlaces(engine), which picks Places::kByIndex. It then allocates engine.lineCounts as a bare array with one slot per line. MarkDuplicates passes a `found` pointer into FindOrInsert. When an earlier line matches, `found` receives its place, which is a line index, and the pass bumps lineCounts at that index. This costs twice. Every text comparison goes through the line table to reach the stored line's text, where an offset would reach it in one step. And every duplicate adds a random write into a count array as large as the input's line count, which is probably a trip to main memory on top of the one the bucket search already made.

My plan is to keep the count inside the index itself. A counting index gives each entry two more 32-bit fields in the bucket's block, after the high CRC halves and the places: the line's index, then its count. That is 7 units per entry instead of 3, so UnitsFor can no longer be static and reads unitsPerEntry_. I add LineUnit and CountUnit for the new arrays. When FindOrInsert matches, it increments the count in the same block as the keys it has just read, so counting adds no trip to main memory. On insert it stores the index and a count of one. The places stay whatever the input size picks, offsets below 4 GiB, so counting no longer slows down the text comparisons. I considered keeping `found` and only switching back to offsets, but then the scattered write per duplicate remains, and offsets cannot index a count array anyway.

Once the pass is done, CountLines fills engine.lineCounts from the index. CountsByLine walks one group of buckets and scatters each stored count to its line index, prefetching some entries ahead. Every stored line lives in exactly one bucket, so the groups write disjoint slots and can run side by side on the loop crew. This must happen before the index is released. lineCounts becomes a std::vector, which means the release paths swap it with an empty vector, and GatherRecords and RankKeptLines read it through data(). Entries for repeated lines still mean nothing, and the comment should say so.

Growing a bucket is the easy thing to break. CopyArrays has to copy the line and count arrays too when counting_ is set, so it becomes a const member, and the layout offsets must be computed from the new capacity. For inputs of 4 GiB and more the places are still line indices; the separate line array is then redundant, but I keep it so the layout stays uniform. CountingPlaces and the `found` parameter go away, so every caller needs a look: the one-argument MarkDuplicates has to build a counting index when the engine counts, and so do any streaming paths that relied on CountingPlaces. The header also needs `<vector>`.

Counts stay 32-bit, as before, and the memcpy accesses keep the unaligned 16-bit block correct.

Tests should check that every first occurrence gets exactly its number of occurrences in several cases. These are lines repeated enough to force bucket growth past the starting capacity, distinct texts that share a CRC (each counted as 1), an index built explicitly with Places::kByIndex and counting on, and a non-counting index, which must behave and size exactly as before. Writing counts and the top-lines ranking should also give the same output end to end as they do today.